The engine reports progress only by posting a message to a host window through a global poster. Stopping a run works only through a global stop flag. Hosts that are not window-based, such as benchmarks, tests or command-line hosts, need a cleaner way to get a run's progress and to stop that one run. They should not have to pass null window handles and rows.

Today run_engine takes a HostWindow and a row and keeps them in globals. post_progress sends WM_CONVERSION_PROGRESS through a message poster installed with set_message_poster. Stopping goes through a process-wide atomic that request_engine_stop sets and reset_run_state clears. This file, a timing harness, only passes these through: timed_engine forwards the window and row, and measure calls convert_file with nullptr, 0 and nullptr. So its signature has to follow run_engine to a single hooks argument, and convert_file is called with empty hooks, {}.

I am putting both concerns into one per-run hooks value: a progress callback and a pointer to a caller-owned atomic bool stop token. Progress is no longer tied to a window system, and the stop belongs to the run instead of to global state.

The engine keeps a pointer to the hooks only for the call and resets it to static empty hooks afterwards, so nothing dangles. Empty hooks mean no progress and no external stop. Tests should check that converting with {} still works and that a set token makes the run fail soon.